The peer protocol's reply reader only builds on POSIX systems. It includes <sys/socket.h>, takes sockets as plain ints, and uses ssize_t and errno for recv results. That blocks a Windows build of the peer code, and the reply reader's tests (which use socketpair, close and SHUT_WR) cannot run there either. The reader should build and behave the same on Windows and POSIX. It should keep peeking up to a terminator, reading fixed lengths, retrying interrupted calls, and treating would-block as "try again". Its tests should run on both platforms.

Today the reply reader talks straight to the BSD socket API. awaitData, receive, readReply, readOkReply and readOffsetReply all take an int socket. receive loops on ::recv while the result is negative and errno is EINTR, and returns ssize_t. readReply treats a negative result with errno EAGAIN or EWOULDBLOCK as "go round again" and anything else non-positive as Closed. On Windows none of this compiles or holds: sockets are SOCKET handles, not ints; ssize_t does not exist; and winsock reports failures through WSAGetLastError rather than errno. A would-block there is WSAEWOULDBLOCK, so the errno checks would misclassify it as a close.

The project already appears to have a net/Socket.h layer. I plan to lean on it rather than scatter #ifdef _WIN32 through the protocol code, which would duplicate what that header exists for. It should give me SocketHandle, lastSocketError(), isWouldBlock(), localSocketPair, closeSocketHandle and kNoSocket. I still need to confirm its exact signatures, and whether lastSocketError() maps the interrupted case so that comparing with EINTR stays meaningful. So every socket parameter becomes SocketHandle, in ReplyReader.h as well as the implementation. The header also includes net/Socket.h, so callers see the type.

For the return type of receive I'll use std::ptrdiff_t. It is standard, signed, and wide enough for both recv variants. Windows recv takes an int length, so I pass static_cast<int>(size). That is fine because the size is bounded by shape.maxBytes minus what has already been collected, and replies are small. The comparison after the consuming read becomes a cast of wanted to std::ptrdiff_t. MSG_PEEK exists on both platforms, so the peek path stays as it is.

Edge cases keep their current behaviour. A zero return is still Closed. An interrupted call is retried inside receive. A would-block result continues the loop back through awaitData, which checks stop and quiet time. If the second, consuming receive does not return exactly wanted bytes, the reply is Closed. The byte counting in replyBytesWanted does not change at all.

The tests need the same treatment. The fixture's ends_ become SocketHandle values initialised to kNoSocket. SetUp asserts localSocketPair succeeds instead of calling socketpair with AF_UNIX, and TearDown closes both ends through closeSocketHandle. That means closeSocketHandle has to tolerate kNoSocket, which I should check. shutdown needs SD_SEND on Windows and SHUT_WR elsewhere, so a small constant in the test file picks the right one. send and recv in the test get int lengths and a std::ptrdiff_t loop variable. The existing cases should keep pinning down the same things: replies arriving in pieces, peeked terminators leaving trailing bytes on the socket (checked via rest()), closes mid-reply, and fixed lengths.

Separately, the PeerAddress tests use "%lo" zone names, which only make sense on Linux. On Windows a zone is an interface index. So I'll add numeric-zone cases that run everywhere, "fe80::1%1" bare and bracketed with a port, and keep the "%lo" cases under #ifndef _WIN32. Other users of readReply and its siblings that still pass int sockets will need to move to SocketHandle; I still need to look at them.